Two short functions in this RTSP server source file, isHexDigit and tRtspServer::describeSdp, have their whole body packed onto the signature line. Every other function in the file has a multi-line body. The formatting should be uniform so the file reads consistently and passes the project's formatter check without manual touch-ups.

Right now isHexDigit and describeSdp put their entire return statement on the same line as the signature. The surrounding functions, such as digitsAt, replayStarted and teardownMatches, open the brace and put the body on its own indented line. The file probably gets run through a formatter whose config forbids short functions on a single line. Under such a rule, the formatter would flag these two. I'm going to expand each one into the usual brace-and-body layout. The return expressions stay exactly as they are, with the same comparison ranges for hex digits and the same call to rtspReplaySdp, so behaviour does not change.

I could instead relax the formatter to allow one-line bodies. But that would push the rest of the codebase toward a mixed style, so I'd rather fix these two spots. No callers change. The existing tests cover it, since nothing semantic moves. The useful check is that the formatter reports no further diffs on this file.